When the application quits while a background removal of an old saved version is still running, any failure it reports can pop up an alert, and that alert holds up the quit. The quit should finish anyway, with the failure written to the log and no alert shown.

Today applicationWillTerminate goes straight to prepareToQuit. A removal started with RemoveItemTreeInBackground can still be in flight at that point. Its completion callback may call GiveSimpleAlert, and that goes to whatever presenter is installed. An interactive alert during termination blocks the quit. There is also the risk that the removal outlives the application object, so its report never reaches its caller. So I want the quit to wait for background removals before the application goes away. During that wait, alerts should be redirected. Dropping them silently would lose the failure, so they should be logged instead.

The presenter hook already supports swapping, because SetAlertPresenter returns the previous presenter. I'll add a scoped presenter to the existing presenter classes. It installs itself on construction and puts the previous one back on destruction. It logs message and moreInfo through LogString, clears suppress, and answers 0, the first button. That is better than a global flag checked inside GiveSimpleAlert, because it composes with the existing test presenter. In applicationWillTerminate I'll hold it in a small block around WaitForBackgroundRemovals, so alerts raised after that block go back to normal.

The test should force the Remove step of an atomic swap to fail with EACCES, then start a removal whose callback alerts, then terminate. It should check that exit runs once, that the recording presenter saw no alert, and that the log contains the message and moreInfo joined by a space.